The default audio renderer's clock always advances with the system's steady clock whenever it is not following played bytes, for example when nothing is heard or before playback starts. Tests of the renderer's clock therefore depend on real elapsed time, which makes them slow and flaky. Tests need a way to give the renderer a time source of their own, set before the renderer is made. The default behaviour for everyone else must stay the same.

Right now the renderer reads SteadyReferenceTime() directly in two places. One is the member initializer of lastSteady_, so a renderer captures the steady time when it is constructed. The other is ClockTimeLocked, which adds the steady time elapsed since lastSteady_ to lastTime_ before it looks at the played bytes. Because both calls are hard-wired, a test cannot move the clock forward by a known amount. It can only sleep and hope.

I want a process-wide hook in the same style as the existing g_log: an atomic function pointer that is null by default. A small SteadyTime() helper loads the pointer and falls back to SteadyReferenceTime() when it is null, and both call sites use that helper. A per-renderer setter would be more precise, but tests reach the renderer through CoCreateInstance on CLSID_DSoundRender, so a global setter matches how SetAudioRendererDevice and SetAudioRendererLog already work. The catch is timing. lastSteady_ is read at construction, so the hook must be set before the renderer is made, and the header comment has to say so. If the hook is swapped while a renderer is alive, that renderer mixes two time bases. Passing null restores the system clock.

The test fixture's TearDown should reset the hook to null so that one test's fake clock cannot leak into the next. Pulling the PCM-source-to-renderer setup into a helper lets new tests build renderers cheaply. A test should drive a fake time forward and check that the renderer's clock advances by exactly that step while it hears nothing.